The API command bindings juggle two JSON types. Argument readers take nlohmann::json, while the media status reports and the auth response come back as nlohmann::ordered_json. Before handing those to the command layer, every result goes through a local helper that dumps it to text and parses it again. That round trip costs time, loses key order, and needs an explicit ok/fail branch in the auth command. The bindings should use the project's single JSON type throughout, pass results straight through, and include the command registry from its current location.

Right now this file declares `read_record` overloads for `ZarvelApiRequestBody` and `ZarvelAuthRequestBody` that take `const nlohmann::json&`. Inside `zarvel::commands` it defines an anonymous-namespace helper, `plain`, which turns an `nlohmann::ordered_json` into the binder's `Json` by calling `value.dump()` and then `Json::parse`. That helper is applied to the results of `auth_request_command`, `serialize_session_info`, `media_core_status`, `media_runtime_profile` and `call_runtime_status`. Because of it, `zarvel_auth_request` has to unpack the `Result` by hand: check whether it holds a value, call `reply.ok(plain(*answer))` if so, and otherwise call `reply.fail`.

The underlying cause is that the api layer produces ordered JSON while the command layer expects another type. The producers are moving to `json::Json` from `common/json.hpp`. The media header now declares the three status functions as returning `json::Json`, and `finish_auth_response` returns `Result<json::Json>`. Once that is true, `plain` has nothing left to convert and should go.

With the conversion gone, the auth binding can hand the whole `Result` to `reply(...)`. That assumes `Reply<Json>` has a call operator that accepts a `Result<Json>` and routes the value or the error itself. I need to confirm that overload in the registry header. If it is missing, I keep the explicit branch without `plain` instead of adding a new overload here.

Two other routes are possible and I reject both. I could keep `plain` but retype it as an identity function, which would leave dead code in place. I could convert at the binder boundary, which would just move the round trip somewhere else. Unifying on one type removes the serialisation step entirely. The game-detection bindings are getting the same treatment, dropping their own `plain`, so the change stays consistent across files.

There are a few edge cases. Key order in the results previously came from the `ordered_json` producers and then depended on whatever `Json` did after the reparse. It now follows whatever ordering `json::Json` has, which I should check, because the frontend might compare dumped strings. `serialize_session_info` must return `json::Json` for the `std::optional<Json>` and `Result<Json>` returns to compile without conversion, so that needs a look. The registry include moves from `desktop/src/lib/commands/registry.hpp` to `desktop/src/commands/registry.hpp`, so the header has to actually sit at the new path. The `-Wunused-but-set-variable` suppression around that include stays as it is. The `read_record` overloads take `json::Json`, which must match the type the layer's argument decoder passes, or argument-dependent look-up will silently miss them.

For tests, the existing core-call tests are already moving to `json::Json`. They should pin down that an auth request which fails propagates its error message through the reply, and that a two-factor response still carries `challenge` and `twofa_required`. The media status commands should still return objects with the same fields. A session-info command should return null when no session is stored and the serialized info when one is. Those cases would catch any behaviour drift from dropping the dump-and-parse step.